Formatting helpers such as byte counts, uptime and clock text are copied across the report, dashboard, stress and SSD code. The report even pulls them from UI surface code it has no business depending on. Copies can drift: the report's uptime text and the dashboard's already differ for short uptimes. I want one shared, UI-independent home for these formatters so that every caller produces consistent output.

Right now the report's `bytes` helper forwards to `PillText::byteCountText`. That function formats with the locale's SI data size at one decimal and clamps the count to `INT64_MAX`. To reach it, the report includes `ui/surfaces/PillText.h` and `ui/shared/Formatters.h`. The report also defines its own `uptimeText`, which always prints days, hours and minutes. The dashboard has a near-copy that drops the days part below 86400 seconds. The clock-date helper is duplicated between PillText and the dashboard in the same way, and the whole-number helper between PillText and the stress bridge. I'd rather move these into a common formatters header than keep PillText as the source, because the report and checks code shouldn't depend on UI. Once both local `uptimeText` copies are gone, the report still needs a look to confirm which form it now gets. That matters for uptimes under a day, where the two copies disagree.

Other callers have to follow. StressRules has its own `byteCountText` wrapper that would collide with the shared free function, so it goes. SSDSpeedTester, TabText and the DashboardRules bridges switch to the shared names. Tests should pin down the byte text and its clamp, uptime below and above one day, negative seconds clamping to zero, and month-first versus day-first clock dates.